The benchmark and test sources don't follow the project's formatting style. Some statements run past the column limit, such as the long runtime_error message and the long BENCHMARK registration chains. Single-statement loop bodies sit on the same line as their for or while, and access specifiers are not indented. Reformat them to match the house style so they read like the rest of the codebase and a formatter run leaves them untouched. Behaviour must not change.

In this benchmark file, CheckedDataRoot builds its "no generated data in … (set VORLANE_DATA_DIR)" error on one line that is too long. The RaceBench constructor puts each loop body on the same line as its loop: the 46 startup steps, the wait until ActiveDialog is None, and the 200 frames to get up to speed. The BM_StartLevel registration chains Arg(1), Arg(6), the millisecond unit, Repetitions(5) and ReportAggregatesOnly(true) on a single line. None of this is wrong, but it doesn't match the configured style, so a formatter pass probably rewrites these lines anyway.

The fix is purely mechanical. I wrap the string concatenation at the plus and align the continuation under the first operand. Every loop body gets its own line, and the trailing "up to speed" comment stays with its statement. The builder chain goes one call per line. I could wrap the BENCHMARK chain only where it passes the limit, but one call per line is clearer and matches how the sibling track benchmark gets reformatted.

The same treatment has to reach the other tests and benchmarks: indenting protected, splitting the one-line switch cases in BM_TrackPasses, and wrapping long DriveUntil lambdas and command strings. I have to be careful with the split string literal "a.b-c!d\xE9" "e\t1 2". It must stay two adjacent literals, or the hex escape would swallow the 'e'. No new test is needed. Building and running the existing suite unchanged, with identical results, shows the reformat did not change behaviour.